The member form is too wide for the smallest desktop the program allows. It lays its seven groups (member, address, contact, identity, card, membership and account, notes) out side by side in three columns. On an 800 x 600 screen part of the form falls off the edge, and a clerk cannot see or reach every field. The accessibility check now treats 800 x 600 as the limit, so this form fails it. The form should fit within 800 x 600. Nothing should be dropped. The fields a clerk fills in for every member should be the first thing seen.

Right now the MemberFormScreen constructor builds seven QGroupBoxes. A small `column` lambda stacks the groups it is given in a QVBoxLayout with a trailing stretch. Three such columns go into one QHBoxLayout: who and where in the first, contact, identity and card in the second, account and notes in the third. That layout is added to the outer QVBoxLayout above the dialog buttons. The comments label the groups "Column 1", "Column 2" and "Column 3".

The width is the problem. Three columns of forms, each field with its label, add up to more than 800 pixels. The access check's clipping rule now compares the screen against 800 x 600 instead of 1024 x 768, so the form has to shrink in width. Some of it is fixed: the name and address boxes are opened up to QWIDGETSIZE_MAX so they grow into the space they have. But I can't squeeze three columns of real fields into 800 pixels without clipping labels. That would break the other half of the same clipping check.

The simplest fix the code invites is two columns on one page, spreading the seven groups across them. That fixes the width but makes the form taller. Stacking four or five groups would probably run past 600 pixels, especially with the notes box. A scroll area would hide fields behind scrolling, which is worse for keyboard and screen-reader users than a named tab.

So I'll use a QTabWidget with two pages, each holding two columns. The `column` lambda becomes a `page` lambda. It takes a title and two initializer lists of groups, builds a QWidget with a QHBoxLayout, and gives each list its own QVBoxLayout with a stretch, as before. The first page, "Member", holds who and where on the left and contact and notes on the right. Those are what a clerk enters for every member. The second page, "Identity and account", holds identity and card on the left and account on the right. The tab widget gets an object name, "pages", so tests and the walker can find it. The outer layout adds the tab widget where it used to add the columns layout. The "Column N" comments go, because the groups no longer sit in those columns.

Some edge cases need care. The groups are still created with the screen as parent, and adding them to a page's layout reparents them into the page, so lookups by child name should still work. The code after the layout that hides or locks fields works on the widgets themselves, so it should be unaffected. Focus does need a look. Tab order now runs within the visible page, and focus starting on a field hidden on the second page would be odd. The new tab-order check in the access checker reads controls by position, so the two-column pages should pass, but I'll confirm that.

A test should walk the member form and check that the AccessCheck problems list is empty. That means no size over 800 x 600, no clipped labels, and no tab-order faults on either page. It should also check that the tab widget named "pages" has two tabs and that fields from the second page, such as the credit card box, are still reachable by name.